When the game tree is truncated after the user right-clicks a node, the frame still holds that node as the one under the mouse. Commands such as bookmark, remove comment and set-primary-at-node then act on a node that no longer exists. Once that node is gone, those commands should be disabled and should do nothing.

Today `treeContextAt` stores whatever node it is given in `f.context.node`. `treeClick` only rejects a null node. The set-primary-at-node command's enable check and `CmSetPrimaryAtNode` read `context.node` directly. If a truncation such as command 1704 deletes that node, the pointer dangles, and the annotation and primary commands use it. I can't simply clear the pointer whenever a truncation happens, because the deletion paths are scattered. It is sturdier to ask, at the moment of use, whether the node still belongs to the game. So I need a helper that walks the tree with `forEachInTreeOrder` and only compares pointers, never dereferencing the node. That makes a stale or foreign pointer fine to pass in.

The helper has to return false for nullptr, and also when `firstNode` is null. `treeClick`, `treeContextAt` and a new `nodeUnderMouse` accessor should all go through it. The annotation commands that read `context.node` probably need the same routing, and that still needs a look. The tests should pin down four cases: a node on a side branch counts as part of the game, the root counts, a node from another loaded game does not, and nullptr does not. A frame-level test should show that after truncation, bookmark and remove-comment are disabled and leave no bookmarks behind.